When a spoken name matches several students, the store asks which one is meant. If the grader then says a section or a level before naming the student, that answer replaces the question: the candidate list is lost and the store asks something else, so the choice can no longer be made by name. What was said while the question stood should be kept and applied once the student is chosen. Separately, observers are told about each field as it changes, in the middle of an operation, and nothing enforces that the store is used from a single thread.

Today `execute` is one large `std::visit` over an `Overloaded` set of lambdas. The `Section` branch reads `levelWaitingForSection(m_pending)`. When no student is focused it replaces the pending question with `SectionNeedsStudent`, and otherwise it clears the pending question and applies the section. The `Level` branch either sets the level on the focused student and section, or replaces the pending question with `SectionNeedsStudent` or `LevelNeedsSection`. Neither branch looks at `pending::WhichStudent`. So after `AmbiguousStudent` sets `WhichStudent{ids}`, saying "section two" or "level three" throws the candidate ids away. Naming the student afterwards, which the note path resolves through `studentsMentioned` against `which->ids`, then has nothing to match.

My fix is to let `WhichStudent` carry an optional section and an optional level beside its ids. While that question stands, `Section` and `Level` only update those fields and keep the ids. They do not ask again, because the question is unchanged. When the `Student` command arrives with `WhichStudent` pending, I clear it. If a section was given, `applyFocusAndMaybeLevel(id, section, level)` handles it exactly as the `SectionNeedsStudent` path already does. If only a level was given, I focus the student and fall into the existing `LevelNeedsSection` question. This reuses the current flows and adds no new ones. I considered merging into `SectionNeedsStudent` instead, but that state has no ids, and the ids are the whole point. A small `whichStudentPending()` helper keeps the two checks short.

Growing the visit lambdas further would make `execute` harder to read, so I am replacing them with one `run` overload per command. `execute` becomes a generic visit that calls `run`. Every `Command` alternative then needs an overload, including next/previous student and section. A missing one is a compile error, which I prefer to a silent fallthrough. `process` must call `run(commands::ResumeListening{})` directly and no longer go through `execute`, because `execute` is now a public entry with its own wrapping.

That wrapping is the second part of the change. `notify` calls observers synchronously for each field as it is set. A command that changes pending, focus and feed therefore shows observers a half-applied state, and it may report the same field more than once. Each public entry point (`execute`, `focusStudent`, `focusSection`, `unfocus`, `setLevel`, and the transcript entry) now checks `m_thread` and opens a `Batch` on `m_observers`. Setters call `changed(field)` instead of `notify`. The header promises one call per changed field once the operation has finished. `setVoicePaused` only checks the thread and leaves the batch to `execute`. `unfocus` and `setLevel` are also called from inside other operations, so I still need to confirm that a nested `Batch` simply joins the outer one and delivers nothing early.

Pending and paused state now live in `m_voice`, so `pendingQuestion`, `setPending` and `setVoicePausedFlag` switch to `m_voice.pending` and `m_voice.paused`. The long positional `commit(label, std::nullopt, Kind::action, false, true, …)` calls become `commit(label, CommitOptions{}, …)`. I must check that the `CommitOptions` defaults match those old arguments exactly, or focus and level commits will start coalescing or logging differently.

Tests should pin down several cases. An ambiguous name followed by a section and a level, then the student, applies both to the chosen student. A level alone, then the student, focuses that student and keeps asking for a section. The section and level updates while `WhichStudent` is pending keep the ids intact. Cancel still clears the question. Observers see each field once per command, and only after the final state is in place.